The tests for the info command build WAV images by hand: a local routine writes the RIFF header, the 18-byte format chunk and the data chunk byte by byte. Other test suites do the same, each in its own way, and this file also reaches into the recorder's private test helpers for its PCM format and wave image builders. The info tests should build their images through the project's shared test kit, and use its general "no server" skip, while producing exactly the same bytes as before so that every check about cut headers and errors still means what it does today.

Today `WaveFile` in the info command tests assembles a recorder-style image with three small lambdas. It writes "RIFF", a size of 38 plus the sample bytes, "WAVEfmt ", a format size of 18, then PCM tag 1, two channels, 44100 Hz, the given bytes per second (176400 by default), block align 4, 16 bits and a zero cbSize. After that come "data", the sample byte count and that many zero bytes. The same hand encoding appears in the sound command tests and in the virtual wave driver tests. The later comparison tests also depend on `recorder::testing::PcmFormat`, `recorder::testing::WaveImage` and `TWaveBytes`, which belong to the recorder's test sources and not to a kit meant for everyone.

I want one builder behind all of these, so I plan to rewrite `WaveFile` on top of the shared kit. I will take `testing::PcmFormat(2, 16, 44100)`, which should fill in block align 4 and 176400 bytes per second by itself. Then I set `nAvgBytesPerSec` from the parameter, because some callers pass odd rates on purpose. Finally I hand the format, the sample count and a zero fill to `testing::WaveImage` and return `.Chars()`, since the callers work with `std::vector<char>`. This is better than copying the lambdas again, or moving them into a shared header as they are, because the kit already knows how to lay out the format chunk from a `WAVEFORMATEX`. The cut-head test also needs the kit's positional form, `WaveImage(format, 18, 64, 64).Bytes()`, so one builder serves both.

The main risk is byte-level drift. The cut-head test slices the image at 16, 17, 19, 20, 21, 24, 30, 36, 37, 38, 39, 45, 46 and 47 bytes, and those offsets only mean something if the header stays 46 bytes long. That requires an 18-byte format chunk whose cbSize is zero. I need to check that the kit's designated-initializer form writes an 18-byte format chunk by default, computes the RIFF size as 38 plus the samples, and sets the data size equal to the sample count unless told otherwise. The two division-by-zero cases also rely on `nAvgBytesPerSec` being 0 in the written bytes and not recomputed, so the builder must write the format as given.

The namespace matters too. Inside `sonolog`, an unqualified `testing::` should resolve to `sonolog::testing` and not to GoogleTest's `::testing`. The fixture already spells `::testing::Test` with a leading colon pair, so that part is fine. I will change the `using` for `TWaveBytes` to `sonolog::testing::TWaveBytes`. The includes at the top of the file probably need the kit's wave image header in place of the recorder's helper, and that still needs a look.

The skip macro is moving to a general form that names the kind of server. So the default-device test should call `SONOLOG_WITHOUT_SERVER(Sound, devices.Problem())` and keep the same behaviour when no sound server is running. The recorder tests make the same switch.

No new test is needed. The existing tests already pin what matters. The statistics and "playable: yes" checks confirm that `WaveFile` still yields a valid 44100 Hz stereo image. The cut-head and error cases confirm that every field offset and the two floating-point error messages are unchanged. If any of them starts failing, the builder's layout differs from the old hand encoding, and I should fix that rather than adjust the expectations.